A damaged TIFF header that claims an absurd strip or tile size, for example thousands of samples per pixel, currently gets as far as libtiff's RGBA reader. That reader then holds one huge block in memory. Such files should be rejected as damaged before any reading starts.

Today readTiff checks only the pixel count: width times height must be nonzero and at most kLargestTiffPixels, which is 2^28. Only then does it allocate the raster and start reading strips or tiles. The raster size is bounded, but libtiff's RGBA path keeps one strip or tile of the file's own samples as a working buffer. That size depends on samples per pixel, bits per sample and rows per strip or tile dimensions, not on the pixel count. A small header can keep the pixel count legal while making one block enormous. Capping the raster does nothing about this, so I also bound the block itself, using TIFFTileSize64 for tiled files and TIFFStripSize64 otherwise.

I reject a block of zero too. libtiff probably returns 0 when the size overflows or the fields don't make sense. I set the limit at 2^30 bytes, well above any sane strip. Tests should cover a strip-based file and a tiled file whose headers claim a huge sample count; both should return false. An ordinary file should still load.